The `pelvor-bench stream` benchmark launches its readers by re-running the full bench executable with a hidden `stream-child` command. Each reader's wall time therefore includes the bench program's own startup, not just the stream, so the value-versus-raw comparison does not show what a stream costs once a program is already running. The readers should run in the lightweight core-application helper, pelvor-bench-child, so their timing reflects the stream alone. The `stream --rows N` usage and output should stay the same, and the bench should no longer need its internal `stream-child` command.

Today `runStreamBench` passes `selfPath()` to `streamParent`, which uses that program to launch one reader per kind, value and raw, on the benchmark table and records their `Run` results. Each reader re-enters pelvor-bench through `runStreamChild`, which mutes debug logging and calls `streamChild`. That reads the server, connects a `DatabaseBridge` with the `pelvor_bench` profile, runs `SELECT * FROM` the table through either `executeRawStreamingQuery`, summing field lengths, or `executeStreamingQuery`, summing column 0, then prints the row count and returns 3 if the checksum goes negative. The reading is fine. The problem is the host process: whatever the bench executable sets up before dispatching a command is counted in the reader's wall time, which skews both sides of the comparison.

I will point `streamParent` at the child executable's path instead and delete `streamChild`, `runStreamChild` and the `stream-child` registration, so there is only one reader implementation. I am choosing a separate executable over slimming down what pelvor-bench does for this command, because a core application starts up roughly the way a running program is already set up when a stream begins. I will add a comment in `streamParent` explaining why the readers live there.

The child program has to take over the same contract: the arguments `value`/`raw` plus the table name, the same debug filter, the row count on stdout, the same error exits, and a checksum that keeps the per-row work from being optimised away. The build also has to place it where `childPath()` can find it, and I still need to confirm how that lookup resolves. A test should check that `stream --rows N` still reports matching row counts for both readers, that a missing child fails clearly, and that `stream-child` is no longer accepted as a command.